The same denormal-flush helper, which zeroes magnitudes below 1e-20, is copied into several DSP and engine source files, each with its own comment. There should be one shared definition used everywhere, so the threshold and behaviour cannot drift apart between filters, saturators and voice sources.

Today this file defines its own anonymous-namespace flush(double) that returns 0.0 when std::fabs(x) < 1e-20 and otherwise passes x through. It is a single magnitude test, so the result does not depend on the signal's sign. At least four other files carry identical copies, some in namespace qvn and some in qvn_engine. If anyone retunes the threshold in one place, the copies silently diverge. I'll move the function into a shared header under dsp and include it. The qvn files can call it directly. The qvn_engine files, this one included, pull it in with a using-declaration, so every existing call site stays untouched.

Defining it in the header, probably inline, lets it still inline in the hot per-sample paths. It also avoids duplicate-symbol link errors, which is likely why each file kept a private copy. The header must include cmath for std::fabs. A test should pin down the boundary: an input of exactly 1e-20 is kept, while inputs of 1e-21 and -1e-21 return zero. Both signs must behave alike, matching the old strict comparison.